A parameter point whose sample offset is at or past the end of the block it arrives in is dropped today: the per-sample loop never reaches that offset, so the host's change is silently lost and the setting keeps its old value. Hosts do send such offsets, sometimes also out of order. The wanted behaviour is that every point the host sends is applied within its block: points before the start at the first sample, points at or past the end at the last sample, and, in a block without samples, every point.

Right now `ParameterCursors::applyDue(sample, apply)` applies each cursor's points while `sampleOffset <= sample`. The processor calls it for `j` from 0 to `numSamples - 1`, so a negative offset is already taken at sample 0. But an offset of `numSamples` or more is never reached, and the point stays in the cursor until the block ends and is lost. The existing test even pins that loss: offset 10 in a 10-sample block is expected to leave `maximumPolyphony` at 6. The block without samples avoids this only because the caller passes `kEveryOffset`.

I could have the processor pass `kEveryOffset` on the last iteration. Instead I'll give `applyDue` the block length and let it decide: when `sample >= numSamples - 1`, everything is due. That one rule covers the last sample, a one-sample block, and a zero-sample block, where sample 0 is at least -1. The empty-block call becomes `applyDue(0, 0, ...)`. `kEveryOffset` can then become private, which means updating `Processor::process`, `applyDueParameters` and its declaration. Each cursor still loads the next point only after applying the current one, so out-of-order points wait for the one before them. For {100, 5} both land at sample 63, and I'm fine keeping that.

The old test that asserts the point is lost has to go. In its place I'll write a table test driving `ParameterCursors` directly through a host list that accepts any order. It should cover negative and most-negative offsets, offsets inside the block and at its last sample, offsets at the end, past it and at int32 max, one-sample blocks, in-order and out-of-order runs, and the empty block. For each case it should record the sample at which every point is applied.